When `tarvo-cli convert` (and the chart command) can't read the input log, they print only "Wrong file format!", whatever the actual cause. A missing file gets that same message, and a malformed file gives no hint of what is wrong. The tool should say "File is not exist!" for a missing file, and for a refused file it should name the reason, for example which line is not a valid record.

At the moment, run_convert calls LoadTextLog(a.in, a.separator). On nullopt it writes the prefix, the file name and english_text(kTextWrongFormat), then returns 1. run_chart does the same through s->text. The loader now has an optional LoadError out-parameter. It carries a LoadFailure kind and a human-readable reason, so the missing-file case can be told apart from format problems. I want the reporting in one helper, declared in the shared CLI header next to environment_decimal_separator, so both commands phrase errors identically. The helper takes the command's prefix and the err stream. For LoadFailure::Missing it prints english_text(kTextMissing), which is text number 25. Otherwise it prints the wrong-format text with the reason in parentheses. Both callers then just return 1 on nullopt.

The chart path loses its s->text lookup. That's fine because its LanguageBase is English anyway. The header needs optional, string_view and reading_log.h for real_Record. Tests should pin the exact message for a bad record line, which is "Wrong file format! (line 2 is not a valid record)". A parameterised set of odd inputs should check that each exits with status 1, writes no output file, starts with the prefix and path, and gives "File is not exist!" exactly when the file is missing.